A reply whose Content-Length is huge brings the program down today, because FetchUrl trusts the declared length and sets aside that much memory before any of the body arrives. FetchUrl has to honour the transfer's configured body limit (`limits.maxBody`) whatever the server declares. A reply that declares or delivers more than that limit should simply fail and return nothing, and the process should keep running.

Right now the sink in FetchUrl takes its limit from headers.contentLength when that is positive, and from MaxUnsizedBody otherwise. On the first chunk it reserves that whole amount. So a server that claims something like a hundred gigabytes gets a reservation of that size, the allocation throws, and the throw comes out of a libcurl callback, which aborts the program. I could cap the reserve, but reserving on a number the server chose is the real mistake. I'll drop the reserve and let the body grow as bytes arrive. The declared length still does one job: it says where the body ends. The separate cut flag stays in place for a body that goes over its declared or unsized limit, and such a cut is still handed on.

The new limit is control.limits.maxBody. If a positive declared length is larger than it, I fail on the first chunk. If the appended size would go past it, I also fail, and I set tooLarge, which makes FetchUrl return nullopt. As a backstop, the curl callbacks now catch exceptions and report callbackFailed, and FetchUrl should treat that as a failure as well. RawGet needs the same limit for the raw path. The tests should cover a huge declared length, a sized body over the limit, one under it, and an unsized body over it.